When the user dictionary's data file is missing, the side copy an interrupted save left (the `.zvbak` file) is read in its place, but it is not judged the way the data file is. It is read whole before anyone looks at its header, so a huge zero-filled file or a FIFO can stall startup and take gigabytes of memory. A bad one is also left in place without a report, so it is tried again at every start. The side copy should be judged exactly as the data file is. A good one loads with its words. A bad one goes into Backup with the usual report, and the other copies are then tried. A side copy must never be lost.

Today, when a load finds no data file, the side copy is probably taken in its place deep inside the file reading. The formatter's new test pins down the opposite: a reader opened on `d.bin` returns `e_notJudged` when only `d.bin.zvbak` is there, so the fallback has to move up into the entity. The entity keeps its own check for FIFOs and devices (`IsSpecialFile`). `RecoverFromCopies` takes an optional `damaged` pointer, converts each candidate with `ConvertFile`, and writes the data file. That write probably goes through the side-copy path, so an existing `.zvbak` there would be overwritten, or removed if the write fails.

My plan is to put one judge in the formatter. A `t_reader` whose `Open` returns `e_mayLoad`, `e_damaged` or `e_notJudged` decides from the header and size before reading anything whole. The entity then chooses which file to hand it: the data file, or, when none exists, the side copy. With one judge, `IsSpecialFile` and the now unused `DeleteDataFileIfVersionSameToReg` can go. A cheaper alternative would be to patch the header check into the side-copy path alone. I don't want that, because it keeps two judges that can drift apart.

In recovery, `damaged` becomes a plain reference so the report always names a specific file: the side copy when it was the one read, the data file when both are bad. Each candidate is read with `ReadCombined`, which reports whether the copy is unreadable. If the side copy proves unreadable, it goes into Backup at once, because a later load that finds no data file would otherwise read it again. Before writing the data file, any side copy still present is set aside, including one just read successfully, so it is never overwritten.

The edge cases need care. A file with a small trailing tail of bytes must still load, whether it is the data file or the side copy, while a copy cut in half is damaged. If the data file and the side copy are both bad, each is set aside and the copies are tried only once, so exactly one report appears and it names the data file. If the data file is damaged and the side copy is newer than `.bak`, the side copy wins and still ends up in Backup. If the side copy is older, `.bak` wins and the side copy is set aside anyway. A per-application copy is the last resort.

The entity test should run these scenarios as a table, setting file ages with `last_write_time`. For each one it checks `FoundBadDataFile`, bit 1 (the value 2) of `GetLoadResult`, and that `无效，已移入Backup目录` occurs exactly once or not at all. The full report should end in either `已载入备份` plus the loaded path or `没有可读的备份`. Backup's contents are identified by known byte strings. After learning a word and saving, a reopen should raise no report, should keep the old and new words, and should leave Backup unchanged.

The existing test for unreadable files gains two side-copy cases: a 3 GiB sparse zero file, checked against peak memory, and a FIFO. The desktop toast test should compare the report against the full path as the user's folder writes it, rather than a suffix.